Several places in the MySQL client code and the report view each carry their own copy of the same small helpers: finding the directory the program runs from, making text printable for one-line reports, and ASCII lower-casing. They should share one implementation so that they cannot drift apart.

Today qv_client_plugin_dir calls GetModuleFileNameA into its own MAX_PATH buffer. It fails if the length is 0 or fills the buffer, cuts at the last backslash, and copies the result into dir with qv_snprintf. The report-line code probably already gets the program path, so I will take it from there. I will write straight into the caller's dir, cut at the last backslash, and return false if there is none. That makes capacity, not MAX_PATH, the limit. I still need to check that the shared path routine returns false on truncation and never hands back a cut-off path. One behaviour changes: on failure, dir may now hold partial text where before it was left untouched. Callers must ignore dir when the result is false.

This file no longer needs ErrorLogger.h, but strrchr needs <cstring>, which the old include probably supplied. Elsewhere the two copies of the control-character replacement become the shared printable routine. The two private lower functions become one exported qv_option_lower, declared in OptionReader.h. A test should check that the plugin directory equals the program path up to its last backslash, with nothing trailing. It should also check that a capacity too small for the path returns false.